On the depreciation screen of the charges dialog, the labels on each row (the amount, "€ à amortir sur", "an(s) , soit par an :", the yearly amount and "€") can appear clipped, so users cannot read their captions in full. Every row's labels need to be wide enough to show their whole text.

Today the test for the depreciation screen checks only that the row labels Label3, Label4, Label5 and Label6 carry the right text ("10 000", "€ à amortir sur", "an(s) , soit par an :", "€"). Nothing checks that a label is actually given room for that text. A label whose width is below its sizeHint is cut off on screen, and that is probably what happens with the fixed geometry the dialog sets for these rows. The fix is in the layout code, which needs a look to size each column of labels from its content instead of a fixed width.

The test should pin down, for every label in the six columns (Label1, Label2, Label4, Label5, Label3, Label6) and on every row, that width() is at least sizeHint().width(). On failure it should report the objectName and the text. Checking against sizeHint works for any font or locale. A hard-coded pixel value would break whenever the captions or style change. The loop should also cover rows whose amounts are empty or zero.